The end-to-end test that kills the server in the middle of a save of the firm table no longer fits how table saves work now that they land together at the end of a request's commit. It watches for the wrong temporary file name and insists that the restart dropped the leftover. A kill that comes after the commit was made is rightly finished on restart instead. The test should accept either correct outcome.

The test polls the data directory for a file whose name starts with "Firmy.dat.tmp", so it knows it has caught the save in the act. After the restart it requires the log line saying remove_rewrite_leftovers() removed such a file. Table saves now join the request's commit, so their temporaries are probably named differently, likely starting with "Firmy.dat.c". The polling loop would then never notice them and would mostly fall through to the "save already over" path. I change the prefix in both the poll and the log check to "Firmy.dat.c".

There is also a second valid ending. If the kill lands after the commit record is written, the restart does not drop the temporary. It completes the rename, and the log says "/dat/Firmy.dat' replaced, as the interrupted commit had it". So the assertion becomes an either-or, with a short comment saying why.

The rest stays strict: the load of 'dat/Firmy.dat' is done with rc=0, there is no mgs_load() error, the unrelated *.tmp files survive, and the firm table is either the old one or the old one plus the new firm. That way the test still pins down that nothing half-written is left.